Language files and the .zvi information file are read whole, whatever their size. A huge or endless file can fill memory, and when a read fails the caller learns nothing about why. Oversized files should be refused before they are read, and callers should be able to find out the reason a load failed.

Today IniFile::Load opens the path with QFile and calls readAll with no size check. A failure to open collapses to a bare false, with an empty file loaded in its place. The project loader and the text XML reader are moving to a shared user-file reader that caps the size and reports a UserFileResult. The INI loader should use the same reader, so all user files behave alike and the QFile include can go. I'll set a cap of 32 MiB, far beyond any language or info file. Load gains an optional UserFileResult out-parameter that defaults to null, so existing callers keep compiling and still get a bool. The bool now comes from r.Ok().

On failure, Load still calls LoadFromBytes. That needs care: it should be given empty data, so the file reads as empty, as it did before. If ReadUserFile can leave partial content in the buffer, I must clear it first. Callers that treat a missing info file as empty should keep working. Tests should check that a file just over the cap is refused with a reason and loads as empty, that a missing file reports why, and that a normal file loads as before.